The gateway client class exposes a public way to read its internal connection state, but nothing in the application needs it. Only the test suites and a standalone measurement program poll it. Keeping it public invites production code to poll the state number instead of reacting to the connection-state signal, and it widens the interface we have to keep stable. I want the state kept internal to the class. The tests and the measurement program must still be able to wait for logged-in, authenticating, disconnecting and disconnected exactly as they do now, with no change in test behaviour.

Every test case in this file waits on the gateway through `l.gw->state()`, either in a `QTRY_COMPARE_WITH_TIMEOUT` against `gwDisconnected`, `gwLoggedIn` or `gwAuthenticating`, or in a plain `QCOMPARE` after a `qWait`. The sibling test files do the same, through `QTest::qWaitFor` lambdas, `QTRY_VERIFY_WITH_TIMEOUT` and direct comparisons. The standalone program with its own `main` polls `gw.state()` inside `waitUntil`. All of these go through a public accessor that exists only so the outside can observe the state, and that is the accessor I want to take off the public surface.

The tests already have a friend-style helper, `DStarGatewayTestAccess`, which one suite uses for `receive` and `responseTimerActive`. The natural move is to give that helper a static `state(const DStarGateway *)` that reads the private member, and to route every test read through it. I prefer this to keeping a public getter with a "for tests" comment, because that comment does not stop anyone from calling it. I also prefer it to rewriting every test to track state from signals, because the tests compare against the exact current state at a given moment, right after `disconnectFromGateway()` or after a `qWait(3000)`. A signal-derived copy would only be as correct as the emission points, and here I want the truth. This file therefore needs the `gatewaytestaccess.h` include, and so does the long-running keep-alive test, which constructs a `DStarGateway` on the stack and passes `&gw`. The test code holds the object in a smart pointer, so the calls pass `l.gw.get()`.

The measurement program is different. It is not a test and should not depend on test-only access. There I connect to `gwConnectionStateChange` and keep a local `int state`, starting at `gwDisconnected`, that the lambda updates. The `waitUntil` predicates then read that variable. This relies on the signal firing for every transition the program waits on, logged-in and disconnected. The existing state strings in the tests, such as "2 Connecting to W1AW" and "1 Gateway connection timeout", suggest the signal carries the numeric state, but I should confirm that the final disconnect emits too. Otherwise the last `waitUntil` would just run out its 5000 ms, and since its result is ignored that would only cost time.

Some edge cases need care. The empty-address case in this file expects the state to stay `gwConnecting` while no state string has been emitted. That is exactly where a signal-tracked copy would go wrong, and it is one more reason the tests read the real member. The "disconnecting" check in the other suite happens 100 ms after `disconnectFromGateway()`, so the accessor must return the live value with no caching.

Beyond the call sites, the header must move `state()` out of the public section, or drop it and let the access helper read the field directly. The helper must be able to reach the field, probably through a friend declaration that already covers the timer and receive hooks. I also need to search the rest of the project for other callers of `state()` outside tests and change them before the build breaks.

As for what tests should pin down, the existing assertions are the specification. Every timeout, login-failure, ignored-disconnect and chatter scenario should pass with identical expected state lists and stdout lines. The access helper's `state` should return the same integer that the transitions produce. No new behaviour is intended, so the main thing to confirm is that the whole suite still builds and passes unchanged.